Opening a ZIP archive for reading goes to its path several times: once to list the entries, once to check the end of the central directory, and once more for the reader that is kept. If something other than a regular file sits at that path, a named pipe for example, the restore hangs waiting on it indefinitely. Opening for reading should refuse anything that is not a regular file, without blocking. It should also read everything from the one file it checked, so the listing, the check and the kept reader all see the same file.

Right now openForReading hands the path to survey. survey calls openReader with the path, and openReader calls openWith, which opens the path through archive_read_open_filename, first with the seekable ZIP format and then, if that fails, with the streamable one. survey then calls soundEntries, which opens its own QFile on the same path to find the end of the central directory and compare each central record with its local header. Finally openForReading calls openReader on the path once more to get the reader it keeps. That is up to five separate opens of one name, none of which checks what kind of file it is.

That causes two problems. If a FIFO is at the path, the first open blocks until a writer shows up, which may never happen, and the restore hangs with it. And because each step opens the name again, nothing ties the listing, the soundness check and the kept reader to one file. If the path changes in between, the whole flag can describe a different file from the one being extracted. The fix is to open the path exactly once, with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC. Then I fstat that descriptor and continue only if S_ISREG holds. On any failure, including QFile refusing to adopt the descriptor, I close it myself and return false. When it succeeds, QFile owns the descriptor with AutoCloseHandle. On a regular file, O_NONBLOCK has no effect on reads, so I can leave it set.

I considered checking the path with a stat before opening it. That would still open the name separately from the check, and the open itself is where a FIFO blocks. So the check has to run on the descriptor that was actually opened. For the same reason I want the readers on that descriptor too: openWith and openReader take an int and use archive_read_open_fd, and soundEntries and survey take the QFile instead of a path.

Because one descriptor is now shared, each libarchive reader has to start from the beginning. openWith therefore seeks the descriptor back to offset 0 before opening and treats a failed seek as a failed open. This matters when the seekable attempt fails partway and the streamable one follows, and again for the kept reader after survey has read through the file. I still need to confirm that archive_read_free does not close a descriptor passed through archive_read_open_fd. Otherwise the second reader would fail. I also need to check that directoryOf positions the QFile explicitly rather than trusting its buffered position, since libarchive moves the raw descriptor underneath it.

The class member that held only the output file becomes one QFile used for both directions, so I rename output to file and update openForWriting to match. The header comments should say that opening for reading refuses a path that is not a regular file and reads only through that descriptor, and that the destructor closes the archive and its file. The file has to stay open for as long as the kept reader uses its descriptor. Making it a member of the archive does exactly that.

Tests should create a FIFO at the archive path and check that openForReading returns null promptly rather than hanging. A directory at the path should also return null. A normal archive should still list its names and report itself whole. An archive without entries and a truncated one should still open through the streaming fallback, the truncated one reported as not whole, which shows the rewind between attempts works. Reading entries after opening should also still produce the right contents, which shows the kept reader starts at offset 0.